Two of the program-driving feature test files each carry their own private copy of the same helper: click into an edit on a property page, select all its text, type the keys as Latin-1 and leave with Tab. One is named TypeReading in the observations page tests and the other SavesTypeInto in the saves tests. The copies differ only in small ways and can drift further apart. Tests should type into a page's edit in one shared way, next to the other shared driving helpers like ClickButton and TextOf. A missing control should also fail clearly rather than crash.

In the observations page test file, a file-local TypeReading takes a page, a control id and a key string. It gets the edit with GetDlgItem and clicks at 4,4 in its client area. It pumps events, calls SetSel(0, -1) on the edit as a CEdit, types the keys through UserInput::Type with QString::fromLatin1, presses Tab, and pumps again. The saves tests have SavesTypeInto, which does the same steps and only adds a static_cast of the id to int for GetDlgItem. Neither checks that GetDlgItem returned anything. A wrong id would give a null dereference inside UserInput::ClickClient, when it should give a test failure that names the problem.

The shared driver module already holds ClickTab, ClickButton and TextOf, and both test files call those unqualified. That module is where a typing helper belongs. I'm adding TypeInto there, declared in the header beside ClickButton and defined beside it in the source. Its body is the union of the two copies: the cast of the id to int, an ASSERT_NE(edit, nullptr), then click, pump, select all, Latin-1 typing, Tab and pump. The source file now needs the Edit header for CEdit and the EventPump header for Pump. I'm moving the Latin-1 comment about the keyboard's degree sign into the header's description, so the reason for fromLatin1 stays documented.

I'm not making the helper a method on the page or a wrapper in UserInput. UserInput works on raw windows and knows nothing about dialog ids. The driver module already takes the "page plus id" shape for TextOf, so the new helper fits there. ASSERT_NE inside a void function only returns from that function, not from the test. It still records a fatal failure, which is enough here, and the function has to stay void for the assertion to compile.

In this file, every call to TypeReading becomes TypeInto and the local definition goes. That covers the readings-and-times test, the refused-files test, the refused-reading test, and the typed-notation loop that passes c.keys. TimeNowAt stays local, because only this file presses "Time Now". In the saves file, SavesTypeInto goes and its three lambdas call TypeInto. SavesClick stays as it is. Any other local copies of the same pattern in other feature test files probably deserve a look too.

One behaviour question is whether anything depended on the old helper tolerating a missing control. It didn't, since a null edit would have crashed anyway. Callers get the same event sequence as before, so the parsed readings, means and saves should come out identical.

No new test is needed. The existing observations and saves tests already drive the helper through every path: plain degree digits, degrees-and-minutes like "19001", the whole notation table including Latin-1 degree signs, and typing followed by a tab change or Apply. Those tests passing unchanged is what matters. For example, m_dFaceRightRO must still come out near Degrees(190, 1), and the mean shown must still be Degrees(10, 0.5). Those checks pin down that the shared helper types exactly what the two copies typed.